Text typed into a grid cell has to be stored in the table field using the field's single-byte code page. Characters that the code page can represent should be stored as their bytes in it. Any character it cannot represent should become a question mark. The grid should then show the stored value decoded back, rather than what was typed. Without this, edits could store or show text that does not match what a legacy code-page field can really hold.

The grid editing tests already cover Enter applying the edit and Escape cancelling it. None of them checks what happens to characters outside ASCII when the edited text goes into the table field. The field probably holds 8-bit code-page data. So the conversion needs a look: either the editor hands the raw Qt string to the field, or the conversion is lossy in some other way. The wanted rule is a real code-page conversion, with a question mark for each character that has no mapping. The model's display value should come from decoding the stored bytes, not from the text the editor held.

The test types Cyrillic "Пк" plus a CJK character and presses Return. It checks that Table1.fieldText(0) is exactly the bytes \xCF\xEA followed by '?'. It also checks that the DBGrid1 model's data for cell (0,0) decodes to "Пк?". Checking both the stored bytes and the round trip on screen pins down both directions of the conversion. It also catches a replacement character other than '?' showing up.